When an older Xeb 19.3 file is read, the bars of a circular concrete section are stored only as bar groups and have no bar inputs. When section reinforcement is completed after reading, those bars are lost.

An upgraded circular section should keep its bars as bar inputs for the outer layer. Its cover should follow from where the bars sit. Any group that cannot be carried over should produce a message asking the user to re-define the reinforcement, except in automation or batch-test runs.

This matters because otherwise piles from old files silently lose their reinforcement.

`CXebDoc::CompleteSectionReinforcement` walks `m.m_vSections`. It skips explicit sections, sections with no components and non-concrete first components. It rebuilds template column bars from the layout, then configures a generator with the code, link fy and rebar materials and calls `GenSec(section)`. The generator never receives the section's own `m_vBarInputs`, so general groups are not made again. An older circular section has groups in `GeneralRebar()` and `TemplateRebar()` but no bar inputs, so nothing recreates its bars. A column layout does not help here, because these files kept the bars as groups.

My fix has two parts. First, when `m_vBarInputs` is empty and the shape is `ShapeCircSolid`, I turn each group into a bar input. I parse `group.RebarDescription()` with `CBarInput::Parse`, name the result "Outer" and append it. Second, I always pass `section.m_vBarInputs` to the generator through `setBarInput`, so that `GenSec` regenerates these bars for every section rather than only upgraded ones.

The cover comes from geometry. I take half of `m.GetSectionWidth(index)` and subtract the ring radius, `hypot` of `BundleCentre(0)`, and half of the `BarEquiv` of the bar and bundle count. I round the result to the nearest 5 mm, symmetrically for negative values, and apply it with `SetCover`. This needs the section index rather than a range-for, and a non-const component. Each group sets the cover in turn, so the last group wins. When `Parse` fails, I show the existing Xeb 19.3 re-define message, unless `m_ctx.automation` is set or the run mode is `RunBatchTest`. I add `<cmath>` for `hypot`, `floor` and `ceil`.

The test should build a 1 m circle carrying a 12-bar 25 mm ring at radius 0.4275 plus a two-bar template group that is not a ring. It should check the following:
- Exactly one bar input results, named "Outer", with description "RING 12*0.025".
- The cover equals the odd group's 0.35, since the last group wins.
- One message is recorded.

Sharing a concrete-circle helper with the existing column test keeps both tests short.